When one zalt process provisions several boards at once with --all_ports, every board's progress notifications look alike, so nothing can tell which board an event came from. Each notification should carry the board of the thread that raised it. A single-board run's events must stay exactly as they are now.

Today an EventQueue notification is just an EventArgs, with positional values and optional named fields, and it holds no board. With --all_ports, each board is probably worked on its own thread, and those threads all raise into the same channels. The console prefixes and the per-port report need to know the board behind every event. Passing a board argument through every call that raises would touch far too much code. So I want a scoped, thread-local board, a BoardScope: the channel adds a "board" field from the raising thread's current scope. Scopes nest, and the inner one wins until it closes. A notification that already names its board keeps that name.

The test needs to pin down several things. Nesting and restoring: outer, inner, then outer again. An explicit board beats the scope. A different thread sees no board, since the scope is thread-local. Outside every scope nothing is added, so the last call compares equal to a plain EventArgs{{"f"}}. Reading the board back goes through a small helper, board_of.